When the main window is hidden in the tray and the user chooses Exit and confirms, the application does not end. Qt does not treat closing a hidden window as the last window closing, so the process stays alive with nothing on screen. A confirmed exit should always end the application. Declining the confirmation should leave the window as it was, hidden or visible.

Today N23Click and the title bar's close both ask "确认退出瓴岚号鉴吗?". On Yes, closeEvent shuts down the worker with run_->Shutdown() and accepts the event. That ends the program only because Qt's last-window-closed logic fires. When the form is hidden, as it is while sitting in the tray, Qt does not count it as the last window closing, so accepting the close does nothing visible. My fix is to have closeEvent emit a new Closed signal after the run has ended and the event is accepted. Whatever owns the application can connect that signal to quitting. I prefer this to relying on quitOnLastWindowClosed or forcing the window visible first, because the form stays free of any direct knowledge of the application object. The connection to quit itself is a separate change elsewhere that still needs a look.

The existing exit test should pin this down. It needs to wait for the window to be exposed before pressing anything. Then it hides the window and answers No, checking that the window stays hidden and that Closed has not fired. Then it answers Yes and checks that Closed fired exactly once. The queued answers grow to No, No, No, Yes, and the expected confirm count goes from three to four.